The parameterized forms of Connection::execute and Recordset::open, which take ? markers bound to values, lack lock-timeout coverage. A statement that waits on a row another session holds should fail within the command timeout just as the plain forms do. Cover both forms in the locked-row tests.

The locked-run table drives each test that holds a row lock in another session and expects the call to hit the command timeout. Today it covers only the plain execute and the plain Recordset::open. The header now declares an execute overload and an open overload that take a vector of Parameter. These probably run through a different statement path: binding, then executing a prepared statement, with the values never entering the SQL text. A timeout set on the plain path may not reach that one, so I want the parameterized forms checked under the same lock.

The simplest way is to add two rows to the existing table rather than write new tests, so the same harness applies. One row updates kdv from "8" to "10" through two bound strings and expects one changed row, matching the plain update. The other selects with a bound "18" and expects field 0 to be Value("18"), as the plain select does. Binding the values as std::string keeps them texts, which is what the kdv column holds.